Two things break in the C++ generated for procedures. First, when a nested procedure uses a parameter of the procedure that encloses it, the generated code cannot reach that parameter through the enclosing frame, so the output is wrong or does not compile. Second, a value parameter whose type is an array with several sizes is given the wrong pointer type in C++: it drops the wrong size. Single-size arrays already work. Nested procedures should see their enclosing procedure's parameters, and multi-size array parameters should get the element type that C++ itself uses.

Today heldType turns a value parameter of array type, after resolving named types, into a pointer to array->elementType. That is right for an array with one size. With several sizes, the outermost ArrayType here is not the size that C++ writes first, so dropping it gives a pointer of the wrong shape. I want a small recursive helper. It walks down the nested element types and drops the innermost array's size, rebuilding the outer ones with Type::makeArray around what is left. A single-size array still yields elementType, so that case keeps its current result. Working on the Type tree keeps it independent of how declarations are printed, which is better than rewriting the rendered C++ string.

In createFrameDecl the frame struct holds only locals->innerTypes, and the body starts with locals->code and the local variable. A nested procedure that reads an enclosing parameter through that frame has nothing to read. The ParamPointers struct already carries members and inits. I put params.members into the typedef ahead of the locals and params.inits right after the local declaration. I do this only when p->isFrameReached(), so a frame that nothing nested uses gets no members that are never used. The call side probably also has to change: a value array argument should become a copy that lives for the whole call, since C++ passes the caller's array.

Tests should cover a nested procedure that reads and writes an outer value parameter and an outer reference parameter. They should check that a procedure with no nested users produces an unchanged frame. They should also pass a two-size and a three-size array by value, checking the generated parameter type and that the caller's array is left untouched.